A line's optional other date (trade or settlement, beside its main date) written by a statement writer as zeros ("0", "000000", "00/00/0000") or "N/A" is refused today as a date that is no day, so the whole line is dropped. Such a text should count as no date: the line is kept and the cell left empty. The line's own date must still be refused if it is zeros.

Right now RowDateUnread lets a blank text pass and otherwise requires StatementDates::DateTextReads. If the text does not read, it reports an unread "date" and returns true. RowDateMissing ends by calling RowDateUnread. For a line's own date, blank is already caught before that point, so it reaches the read check either way. The problem is that zero-filled or "N/A" optional dates fail DateTextReads and get the line refused. I'll move the read-and-report step into a local dayUnread helper. RowDateMissing calls it directly, so that zeros stay an error for the required date. RowDateUnread first asks OptionalDateLeftOut, which means blank or StatementDates::NoDatePlaceholder, and skips the check when it holds.

OptionalDateLeftOut is exposed because callers should also empty the cell rather than write "00/00/0000" into the grid. The OFX investment reader and the MSPW settled column need that, and there may be others. NoDatePlaceholder trims blanks. It accepts N/A in either case, and otherwise texts made only of "0/-." that hold at least one 0. "//", "-", "NA" and blank are rejected. Tests should pin those cases, plus the point that RowDateMissing still refuses "000000".